Characters that the body font also covers, such as ⚡, or ☀ and ❤ followed by U+FE0F, are always drawn in the body font's plain text style. Characters whose default presentation is emoji, and any character U+FE0F asks to show as emoji, should draw in colour from the emoji face. U+FE0F itself should draw nothing and take no room. Measured widths must match what is drawn so that wrapping and the editor cursor stay aligned.

Today `FontManager::note` skips every ASCII byte and records each other decoded code point under its own value. U+FE0F is therefore noted as an ordinary character, and nothing ties the character before it to its emoji style. `needs_own_path` only sends text through the toolkit's own glyph path when it sees a lead byte of 0xF0 or above, or any byte of 0x80 or above when the font has BMP extras. A plain ⚡ or ☀️ in the BMP therefore falls to ImGui's path and comes out in text style. I plan to have `note` register the same key that drawing and measuring will look up, computed with `glyph_key` from the decoded character and from whether U+FE0F follows (`emoji_selector_at`). An ASCII byte followed by U+FE0F no longer counts as always present. A key of 0 means the selector itself, and it records nothing.

In `needs_own_path` a plain byte scan is no longer enough. Below U+10000 the emoji-style characters and U+FE0F lie in U+2000..U+2FFF and U+F000..U+FFFF, so I only decode at lead bytes 0xE2 and 0xEF. That keeps the scan cheap, and I force the own path when the character is `kEmojiSelector` or `emoji_by_default`. Width code in `GlyphWidths`, `text_width`, `glyph_advance`, wrapping and `x_of`/`char_at_x` has to use the same key, or the cursor drifts. Tests should pin down these cases: ⚡ drawing in colour, ☀ and ❤ switching to colour only with U+FE0F, ❤️ at the end of the text, measured width equal to the sum of drawn advances, the selector drawing nothing even without the emoji face, and the editor cursor landing where the next glyph is drawn.